When the post-log bench runs, it reports how long the window's thread was held up at most: overall, and separately for the first page, for scrolling, and for typing the filter. It does not say what caused a long hold-up. The cause might be the bench's own work inside a tick, one slow event, or the thread simply waiting for a processor. Without that breakdown, a bad number cannot be traced to anything to fix. The bench should also report how long its own scrolling and filter-typing steps take, and which single event took longest and how much of that time the thread was actually running.

The bench runs offscreen. A 10 ms QTimer ticks and moves through three phases. Phase 0 shows the first page. In phase 1 the bench calls scrollToBottom on the list again and again until the model's recordCount reaches count. Phase 2 then sets the filter text and waits for rows to appear. Each turn of the window's thread is measured, and the longest per phase goes into longestIn. That tells me how long the window froze, but not why. The ticks themselves run inside those turns, so part of what is measured is the bench's own work: the drag to the end, and setting the filter, which empties the list and reads the log again. The rest could be a single slow event, or the process not being scheduled at all on a loaded machine.

I will split this into three measurements. First, I time the bench's own steps in place with a QElapsedTimer. For phase 1 I keep the largest scrollToBottom call in longestScroll. For the setText call that types the filter I keep a single value in typing, since it happens once, on the tick where recordCount first reaches count. Second, I need to find the longest single event. The one place every event passes through is QApplication::notify. So I subclass QApplication, inheriting its constructors, override notify, and wrap the base call with a timer. An event filter would also see most events, but notify is the one place that covers them all.

Third, wall time alone cannot tell running apart from waiting. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before each event, and again after it when it sets a new longest time. When an event sets a new longest time, I also keep its CPU share. The gap between the two is time the thread spent off the processor. clock_gettime is POSIX, which fits: the bench already reads VmRSS and VmHWM, so it assumes Linux. It needs the ctime header.

There are some details to get right. I read the event type before dispatching, so I am not relying on the event afterwards. notify can nest when a handler sends events synchronously or spins a local loop. In that case the outer call includes the inner one, and the longest is the outermost, which is the hold-up the user actually feels. Times are whole milliseconds and the comparison is a strict greater-than, so on a tie the first event to reach that time is the one reported. Every event, this bench's ticks included, now pays for three clock reads. That cost is small next to the 10 ms tick, and the CPU difference is only stored when a new longest is found.

The report gets three more lines. Dragging to the end and typing the filter appear under the per-phase line, as parts of it. The longest single event line shows its time, its running time and a label: the receiver's class name, "event", and the event type number. Since this is a bench and not a unit test, I check it by running it with a small count on the command line. All three new lines should print, and the filter must actually be typed, otherwise typing stays at 0. The running time should never exceed the event's own time by more than rounding.